When the preview starts playing with a soundtrack, or is moved to a new position while playing, the picture starts at once but the sound player takes a moment to begin. Picture and sound therefore start out of step, and the drift correction has to pull the sound back afterwards. Pressing play or seeking should start picture and sound together. If the sound never starts, the picture should still play after a short wait. The tests should hold the sound to this over a longer stretch of playback, and should still check the "no sound device" notice.

At the moment `setPlaying` and `seek` start the clock and then ask the player to play from that frame's time. The clock is already running while the player is still getting ready, so the first stretch of sound lags the picture. The drift check then moves the player once it is more than `kSoundDriftMs` off. In `thePreviewsSoundFollowsItsClock` I wait only 600 ms after the sound passes 2100 ms before comparing, which is too short to show whether a player that stalled is brought back in step.

The fix is to hold the picture until the sound is moving. I could make the sound seek itself forward to catch up, but the code suggests a simpler route: the clock can already pause and resume. So when `PlayFrom` actually starts playback, I pause the clock at the start point and note that time. `tick` resumes the clock once the player's `Position()` is past that time, or once `kSoundStartMs` has passed since the sound was moved, whichever comes first, so a stuck player can't freeze the preview. For this, `PlayFrom` has to report whether it played. It returns false when the preview is silent or the start is past the soundtrack's end, and in those cases nothing should wait. Pausing must clear the pending wait.

This affects the tests. The pan/fade test gives the preview a soundtrack, but what it checks is frame timing. Now the clock holds for the sound, so that timing would depend on the sound device. I'll take the soundtrack out of that test. Its check that `nodevice_lbl` is visible only when there are no audio outputs moves into the sound test. Before this, the sound test skipped straight away when there was no device. Now it opens the preview first, checks the label against whether a device exists, and skips only after that check. This way the label is still checked on machines without sound.

The sound test should then play for two seconds before comparing. That gives a stalled player time to be put back in step. After those two seconds, the player's position should still be within 250 ms of the clock's frame times 66 ms.